The option parser in bomtab and rowcast mishandles a long option with an empty name, such as `--=board.html` or a bare `--=`. An empty name should match no option, but today it is probably taken as the start of every option's name, so the run may treat it as a real option. These words should be refused like any unknown option. That means the invalid-parameter notice and usage on the console, an "unrecognized option" complaint on standard error, status 1, and no output file created. Separately, the end-to-end tests each spell out the programs' console and error texts again. Those texts should be written once and shared.

The bomtab end-to-end tests build every expected text by hand today. The banner comes from front_end_banner with the title and description typed in. INVALID ("Invalid Parameter: 63") and NO_OUTPUT are literal strings, USAGE is a literal built around shown_name(BOMTAB), and html_done and wiki_done are small functions that format the "FIle created" lines. Each refused command line in CASES repeats INVALID + USAGE, status 1, no files, and a literal standard-error tail such as ": invalid option -- 'i'\n". The same wording is copied into the rowcast tests, the test that runs every program, and the large-output test. That already gives four places that must agree with the programs.

The bug I want to pin down is an empty long-option name. A parser that matches long options by prefix sees `--=board.html` with a name of length zero, and an empty string is a prefix of every name. It probably picks an option, or reports ambiguity, when it should report "unrecognized option '--=board.html'". The parser needs to be fixed so the empty name matches nothing. That fix lives in the option-parsing code, which I still need to look at. These tests should hold both programs to it.

Adding cases to CASES the way it is written now would mean two more seven-field entries for bomtab and the same literals again in rowcast. Instead I route every expected text through one shared message lookup, keyed by program path and message kind, with an optional argument for a path or option word. I also add a small refused helper for the common shape: name, arguments, INVALID + USAGE, status 1, no files, no environment, and the parser's complaint on standard error. The existing single-dash, unknown-option and missing-argument cases fold into it. I keep html_done and wiki_done as lambdas over the lookup, because the stray-words case still needs the "created" line after the ignored-words notice. The full successful console text, banner plus both created lines, becomes a single completed call in convert. I considered just moving the literals into a shared header of constants. A lookup by program handles bomtab, rowcast and bomgrid alike, whereas constants would need one set per program.

The edge cases are the two forms of the empty name, one with a value and one without. I use `{"--i", "in.txt", "--=board.html"}` and `{"--i", "in.txt", "--="}`. With a valid input in place, the only reason to fail is the empty name. Expecting an empty file set matters: if `--=board.html` were read as `--html=board.html`, a board.html file would appear and the case would catch it even if the text happened to match. The "empty wiki path" case with `--wiki=` stays, now expecting cant_create_wiki with an empty path. It marks the difference between an empty value, which is accepted, and an empty name, which is not.

Rowcast gets the same two forms of the empty name, as `--=in.wiki` and `--=`. Its expect_failure grows an optional errors argument so it checks standard error after the program's name, which it does not check today. The folder check then lists t.html and in.csv only. The shared program test and the large-output test switch to the same lookup and completed, and bomgrid's single-path completed replaces its literal. The messages header must exist and produce text matching each program byte for byte, since same_bytes compares exactly.

A test should therefore fix, for both front ends, four things: the console text for an empty option name, the exact "unrecognized option" wording quoting the whole word, status 1, and that no file is written. All existing expectations should keep passing through the shared texts.